The Kreis drawing source and its test companions don't match the project's formatting style. Includes are out of alphabetical order, and single-line loop bodies are crammed onto the loop header. In the tests, the spacing before trailing comments and the alignment of brace tables are also off. We want a pure formatting pass with no behaviour change, so that future diffs stay clean.

In the Kreis source, the include of "model/closed_figure.h" sits after colour and hatch, which breaks alphabetical order. It belongs right after "model/Kreis.h" and before "model/colour.h". Two loops, one in PathOf and one in TKreis::AddOutlinePath, put the path.lineTo call on the same line as the for header. The formatter's preference is to put single-statement bodies on their own line, so both get split. Nothing else about these functions changes. The moveTo, the lineTo walk, the closeSubpath and the chord/pie closing line all stay exactly as they are.

The same formatter rules apply to the neighbouring test files, so they get the same treatment. Trailing comments get one space before "//". Brace-initialised case tables are realigned. Tiny helpers like Rad and Deg are expanded onto separate lines. One-line loops are split there too. The reordering is low risk because it only affects headers pulled in by this file, though the file still has to build afterwards. No new test is needed, since behaviour is untouched. The existing Kreis and Rechteck tests should simply keep passing.